The graph-based determinant approximation misbehaves on matrices where every product of some group cancels out. A common case is coupled capacitive pairs, where the a·a products of each 2×2 block cancel. In that case the group has no largest surviving term, so the search for it walks through every product. On larger matrices this blows up badly. The approximation should skip such empty groups cheaply and still return exactly what the flat approximation of the expanded determinant returns, at every tolerance. A regression test should cover it.

The approximation over the determinant graph works group by group, where a group is a power of s together with a parity k. For each group it runs a best-first search for the largest terms and stops once what remains is below t times the group's largest surviving term. That stopping rule assumes a largest term exists. For a group whose products all cancel, the remainder never drops below a threshold tied to a term, so the search runs through every product in the group. Block matrices of the form [[a+b, a], [a, a+c]] with a containing s trigger this for every power of s above the number of blocks. That is an exponential walk for an empty answer.

I want to know in advance which groups vanish, and skip them. Computing exact symbolic sums per group would be the full expansion I am trying to avoid. Instead I evaluate the graph at random values of the factors modulo the prime 2^61 − 1, accumulating a sum per group, and do this twice with different draws. A group counts as cancelling only when both sums are zero. For a nonzero polynomial of degree below a hundred, a false zero at one random point has probability under 2^-54, and two draws shrink that further. The result is stored as a vanishes vector indexed by 2·p + k and computed in the constructor before the best-completion tables. Multiplication uses a 128-bit product with the Mersenne reduction, and negative integer coefficients map to residues. The lone factor "0" also gets a random value, so a group holding it reads as nonzero and is searched rather than skipped. That errs on the side of correctness. The approximate routine then has to consult vanishes and skip those groups. I should also add a note to the header comment explaining this.

For the test, I build 1 to 6 diagonal blocks from random capacitive and conductive names, alternating the sign of the off-diagonal a. Random conductive entries go below the blocks: the matrix stays block triangular, so the determinant is unchanged while the graph gets more paths. First I assert that the flat determinant really has no term above s^blocks, so the case holds what it claims. Then, for t in 0.5, 0.1, 1e-3 and 1e-9, I require the graph approximation to equal tarvel::approximate on the flat string exactly.